The cab painter file keeps its own private helpers for building straight-line paths and polygons, and the same job is probably done elsewhere in the project too. Having several copies means they can drift apart and bloat each painter. I want this painter to build its polygons and lines from one shared helper set, the same place it already gets ellipse paths from. Every shape it draws, including the car windows, the goat's beard and the megaphone horn and handle, must look exactly as it does today, with open shapes staying open.

Right now the anonymous namespace at the top of this file defines two small helpers. `linePath` starts a sub-path at one point and draws a line to another. `polygon` walks an initializer list of points, starting a sub-path on the first and adding a line to each later one. It closes the path unless `closed` is false, and `closed` defaults to true. Next to them sits `placedEllipse`, which is specific to this painter. The drawing code also calls `ellipsePath`, which is not defined in the part of the namespace I am touching, so it probably already comes from a shared place.

The problem is duplication. Polygon and line construction is generic, not tied to cabs, goats or megaphones. A shared version probably exists or is being added next to `ellipsePath` as `polygonPath`. If this file keeps private copies, the two can diverge. Worse, keeping a local helper with the same name as the shared one would make calls ambiguous. So the plan is to delete both local helpers and call the shared `polygonPath` everywhere `polygon` is used now. I need to check whether `linePath` is still called anywhere further down. If it is, the shared header has to provide it under that name, or those calls need moving to the shared equivalent.

I prefer this over keeping `polygon` as a thin local wrapper. A wrapper would still leave a second name for the same idea, and it would only make sense if the shared version's behaviour differed. What matters is that the shared `polygonPath` has the same contract. It must take an initializer list of points, accept a trailing bool, and close by default, so the call sites only change the name. `placedEllipse` stays local because it is specific to the bean drawing.

The call sites fall into two groups, and both need checking. The closed shapes are the two car windows, the gold triangle on the car, and the megaphone horn stored in `horn`. They rely on the default and must stay closed so the fill and sketched outline meet. The open shapes are the goat's beard triangle and the megaphone handle, which pass `false`. If the shared helper ignored or inverted that flag, the sketch stroke would gain an extra closing edge. The fill would not show it, but the outline would, so that argument must be honoured. An empty point list should give an empty path, as the old loop did, and a single point should give just a sub-path start. None of the current callers hit those cases, but the shared helper should not misbehave on them.

Besides this file, the shared header that declares `polygonPath` must be included here, probably the same one that supplies `ellipsePath`. Any other painter that still carries its own copy of these helpers should move over the same way, or names will clash once the shared versions are visible.

A test should show that the shared helper builds the same path the old local one did. For a given point list, the bounds should match. The path should be closed when the flag is true or omitted, and open when it is false. For example, a three-point open path should have no closing segment. A render comparison of each painter frame before and after at fixed `level` and `timeSeconds` values would catch any visual drift.